The set of Morventa stage pages ends on the result of a secure shred, so there is no page showing the result after a normal, non-overwriting deletion. The result screen now words a plain deletion differently: it is not called a shred, and it warns that the data can still be read from the disk. That wording needs a page of its own so it can be reviewed and kept current with the other pages.

Today morventaPages lists "list", "erasing" and "erased", and the last one just waits for idle on the result of the earlier shred. The delegate now takes the result title and summary from the outcome, in the mode the items were handled in, so a plain deletion shows a different title and a summary with a tail pointing to "Secure File Deletion (Slower)". No page reaches that state. I will add a "deleted" page that follows "erased" and runs a second erase with normal deletion on the same stage.

The page first waits for s.idle. It then writes a few small files under s.files / "Drafts", including one in a subfolder, so the listed folder holds more than one level. These are files the stage owns, so deleting them touches nothing outside it. From the result page it goes home, opens Settings, clicks normalDeletionRow and comes back. Then it scripts the "Locate Folders/Files to add" panel to return the Drafts folder and adds it. Going through the real UI, not setting the deletion option directly, keeps the page honest about what a user sees.

The timing needs care. Before erasing I wait until the list has exactly one entry and the stage is idle, then until buttonErase is enabled, because clicking too early would do nothing. The "Alert!" confirmation gets scripted to accept, and the page waits for idle with the "Result" tab selected. If any wait fails, the page returns empty Windows and does not capture a half-finished state. The ordering of pages matters too, because this one relies on starting from the "erased" result.